A LUN object is handed its unmasking list once, when it is constructed, and every later attach or detach uses that same stored list. This makes little sense. A LUN loaded from a filer record has no list at all, creation sometimes passes the list twice, and a LUN cannot later be attached or detached for a different set of initiators without building a new object. The unmasking list, and any other per-operation input, should travel with each queued work request. Then one LUN object can serve many operations, each with its own initiators.

Today `ZarvoLunFCP` and `ZarvoLunIscsi` take a `std::u16string` unmasking list as their last constructor argument and pass it to the `ZarvoLun` base. `ZarvoLunFCP::LunAttach()` reads it back from `m_requestedMask`, and `LunDetach()` calls `DetachRequested(true)`, which probably uses the same member. `ZarvoLunFCP::DoWork(type, value, async)` only forwards to `RunWork`. The object therefore carries the mask as state, not the operation. The loader in `Load` has to pass `u""` because nothing is known at that point. `LunModel::CreateLun` passes `unmaskingList` to the constructor and also uses it to choose between `LUN_CREATE` and `LUN_CREATE_ATTACH_STORAGE`. That is the root of the awkwardness: one value lives in two places, and a loaded LUN can never be attached to anything meaningful.

I want the mask to be an argument of the work itself. `DoWork` gains a `const WorkRequest&` between `value` and `async`, and `WorkRequest` holds the list. `LunAttach` and `LunDetach` then take the mask explicitly, and `DetachRequested` takes it as well. A struct is better than a bare string because other operations need their own inputs. Resize, for example, wants a growth amount and a flag for whether it grows, and `LunModel::Resize` can build that from the current `ullSize`. A setter called before queuing would also work, but it keeps the shared member, and two queued operations could overwrite each other's mask. Passing the request with each work call through the queue avoids that.

Since `DoWork` is a `ZarvoWork` override, every implementer has to follow the new signature. `ZarvoIscsiPortalGroup` and `ZarvoIscsiTarget` ignore the request. The LUN classes can drop their own `DoWork` overrides if the base `ZarvoLun` dispatches to `LunAttach` and `LunDetach` with the request's mask, though that base still needs a look. `FilerObjectContainer::CreateLun` stops passing the list to the constructors. `LunModel::RunWork` forwards a request, and `CreateLun` passes `{unmaskingList}`. `Create(list, async)` still takes the list, so it probably builds the request itself. I need to confirm that `Create` still validates the type against the subsystem flags and queues the attach when the list names initiators.

The behaviour of the list values must not change. An empty split list means plain create. For FCP, `"*"` means every logged-in initiator. On iSCSI, `TakesMask` rejects `"*"`. A list like `";;"` splits to nothing, so it must still lead to detached with `S_OK` when no completion object is given.

In the tests, the helper `TestLun` and the `Rescan` fixtures just drop the empty-string argument. `CreateChecksTheTypeAgainstTheSubsystemFlags` should show that passing the list only to `Create` still refuses the unsupported types and still reaches `LUN_STATE_ATTACH_QUEUED` with a real WWPN. `WorkStepTracesTheResultInHex` should feed each case's list through the request to `DoWork` and expect the same single `ZarvoLunIscsi::DoWork()::` trace line as before. That shows the data reaches the work step even though the object no longer stores it.